In the GTK shell, a menu item whose shortcut is a bare Space key does not fire reliably while the web view has focus. The web view scrolls the page on Space, so the key often never reaches GTK as an unhandled key, and the accelerator does nothing. Arrow-key shortcuts already work, because the page forwards those keys to the menu. Space should work the same way, so that apps can bind Space (for example, to play or pause) and have it trigger the menu item every time. Other keys such as PageUp, Home and Enter should keep working as they do now.

Today the shell splits menu accelerators into two groups. For a key that `is_arrow_key` accepts (Up, Down, Left, Right), `add_shortcuts` only shows the accelerator on the label. If the shortcut has no modifiers, it also records the item in `arrow_items`. A script in the isolated world listens for those keys and posts the key name on `ARROW_KEY_CHANNEL`, and `on_arrow_key` looks up the item and activates it if it is sensitive. Every other key is a normal GTK accelerator. Space falls into that second group, but the web view takes it for scrolling, which is the same reason the arrows were moved to the page in the first place.

The simplest fix is to widen the predicate to include "Space". Building a second mechanism for one more key would add nothing. Once the group is no longer only arrows, the names are wrong. So I'm renaming the whole path to "page key": `is_page_key`, `page_key_items`, `on_page_key`, `page_keys_script`, `PAGE_KEY_CHANNEL`, and the script file it refers to. I'm also updating the comment in the header to say "Space and the arrows", and the comments in the user-content setup to say "page key". The clears in `on_destroy` and `rebuild_menu_bar` move to the new member name. The page script itself has to send "Space" using the same key name the accelerator uses, or the lookup will never match. That needs a check in the script.

Modifier handling stays as it is. Only items with no modifiers are recorded in the map, and any page key still never becomes a GTK accelerator. The unit test should cover the new boundary: Space and the four arrows are page keys, while PageUp, T, Home and Enter are not.